When an uncertainty run varies both the overall fill-rate factor and a specific fill rate, such as the day rate, the result depends on the order of the keys in the vary object. If the factor comes first, the varied rate overwrites it and the factor is lost. The factor should always scale the varied rate, whatever the key order.

Right now the sampling closure in runScenarioUncertainty copies the scenario and calls setScenarioValue for each key in the order the keys were read. A FillFactor key multiplies whatever rates the scenario holds at that moment. So if "fill_rate" is listed before "fill_rate.day", the day rate gets set after the factor has been applied, and the factor's effect on it disappears. The fix is to apply all non-factor keys first and the factor keys last. Two passes over keys, split on the FillFactor test, do this without reordering keys or inputs. That matters because values stay indexed by the original key order.

Sorting the keys at read time would also work. But it would reorder the reported values and couple the reader to the engine. Keeping the ordering inside the closure keeps it local. The header comment on runScenarioUncertainty needs to say a fill-rate factor applies after the rest. A test should vary fill_rate and fill_rate.day together. It should check each dose against a scenario whose day rate is the product of the two sampled values, with the night rate following from the day rate (in that test scenario, half of it).